When the VESK_WAV recording cannot be written, for example to a full device, the runner still ends with status 0. Scripts and tests then read the run as a success even though no usable recording was made. A failed recording should end the run with status 1 and say so.

Today a WAV file that opens but takes no byte, such as /dev/full, is only reported when the board is built. That report is the "ERROR: VESK_WAV: cannot write" line. The board then runs its frames unrecorded and main returns 0 unless a save failed. The failure is visible in stderr, but the exit status hides it. I want it handled the way an unwritten save is handled. The frames all run and the "frames: 3, " line still prints. After that come a closing "ERROR: the VESK_WAV recording could not be written" line and status 1. I will not abort at build time.

The recorder's failed state has to be read before board.reset() destroys it. The saved and recorded results must combine, so one failure does not hide the other. The early return inside the saves branch goes away so that both messages can print. run_gaelco needs the same check on its board's wav.

For the tests, I will pin down three things in the runner output for /dev/full: the build-time line, "frames: 3, " and the closing error, with exit status 1.